Error logs name an exception's kind differently depending on where they are written. Some sites say "Exception" for any foreign error, and others print a demangled class name. Mem0 SDK add failures, and the other helpers, should all report error kinds the same way.

In `_add_helper`, a failed SDK add for a scope is logged with `detail::error_type_name(error)`. That helper returns `kind()` for a `zelk::Error` and the literal "Exception" for anything else. Other places compute the same thing their own way. `error_repr` has its own "Exception" fallback. `phase_error_text` and the HTTP client's `kind_name` demangle `typeid` with the namespace stripped, one through boost and one through `abi::__cxa_demangle`. So the same foreign exception is named differently depending on which log line reports it.

I want every site to call one shared `zelk::error_kind`, and I am dropping `detail::error_type_name` along with the other copies. I am not promoting one of the existing variants, because each carries its own policy. Once the helper is deleted, this file needs the new include or it won't compile. A quick check is worth doing for any remaining callers of the removed helpers. A test should pin down the name reported for a `zelk::Error` and for a plain `std::exception`. Cancellation should still be rethrown and not logged.